Drawer screenshots come back only as raw pixel buffers. `ScreenshotImage()` returns a shared pixel buffer with the alpha forced opaque, and there is no way to read the back buffer into a bitmap the caller already owns. The rest of the imaging code works with bitmaps, so every caller has to convert by hand. Screenshots should be available as real bitmaps: a new opaque RGB bitmap of the device rectangle, and a copy into a given bitmap of any pixel format. A pixel test should cover both.

Right now `ScreenshotImage()` calls `Screenshot(TPixelBuffer&)` into a fresh shared buffer, then overwrites every fourth byte with 255 to make it opaque. What callers get is a bare buffer, not a bitmap. I want it to return a `std::unique_ptr<TBitmap>` in "R8G8B8", and to return nullptr when the read fails. I also want a second `Screenshot(TBitmap&)` overload that takes the caller's bitmap. Both should go through the bitmap bridge's `BitmapFromPixels`, and the overload should draw the result into the target with the bitmap's own `Draw`, so format conversion stays in the image code. Converting straight to R8G8B8 removes the need for the hand-written alpha loop.

Pulling in `image/bitmap.h` means the render header can no longer keep its own `TRect`. It has to use the image library's rect, which spells the emptiness test `Empty()`, not `IsEmpty()`. So `SetArea`, `FillBars` and `AddDirty` need that rename. The overload assumes the target bitmap matches the device size; I'll say so in the header comment rather than try to rescale. Any other callers of `ScreenshotImage` that expected a pixel buffer probably need updating too.

For the test, I draw a 0xFF336699 box on black and read the frame back while it is still in the back buffer. I check that the new bitmap is R8G8B8 and 320×240, then convert it back with `PixelsFromBitmap`. A pixel inside the box should come back as the box colour, and one outside as black. Reading into an A8R8G8B8 `TDirectBitmap` should give the same pixel that the frame itself showed.